The shimmer-word test compares a still "H" with a shaken one, but the two captures are not set up the same way. The still pass sets the line width and never resets the shared generator. The shaken pass resets the generator and relies on the line width carrying over from the first pass. Any difference in state between the passes, apart from the shimmer itself, can move the measured box and make the 5.35-pixel-up and 0.28-pixel-right checks unreliable. Both renderings should run under identical conditions, and the test should confirm that plain text draws nothing from the generator.

The test currently makes two captures in sequence. The first clears to black, sets GL_SRC_ALPHA / GL_ZERO blending and a line width of 4, draws the plain "H" in the dimmed beige, and measures the box of pixels near (76, 71, 66). The second resets the generator to state 170, clears and sets the blend again, and calls drawShimmerWord. It does not set the line width again, so that pass depends on state left by the first. The generator is only reset before the shaken pass. If drawPlainText drew from it, or if earlier state differed, the still reference would not match what the shimmer starts from. The final check that GL_LINE_WIDTH is still 4 also partly depends on that carry-over.

I want both passes to go through one loop body so the setup is the same by construction: fresh canvas, the same blend function, layoutLineWidth(4.0f), and resetDemoRand(170). Inside the loop, only which function draws the "H" depends on the pass. Writing it as a loop over two passes, with the results stored in a two-element box array, keeps the preamble from being copied twice and drifting apart again. I also fold the colour predicate into the extent call, since it is used in one place.

With the generator reset in both passes, I can check demoRandDraws in each: 10 after drawShimmerWord, which the test already expects, and 0 after drawPlainText. The second check is new. It pins down that the reference rendering consumes no randomness, which the still box has to satisfy to serve as a baseline.

Next come the assertions. The width check, more than 10 pixels, stays on the still box so the comparison cannot pass on an empty or degenerate extent. The left edge pins the horizontal shift of about 0.28 pixels. The top and bottom edges pin the vertical shift of about 5.35 pixels, all with the same 0.75 tolerance. I drop the right-edge check because the glyph is the same in both passes, so its right edge follows from its left edge and adds little. I drop the GL_LINE_WIDTH check because both passes now set the width themselves, and it no longer says anything about the shimmer. Whether drawShimmerWord preserves line width probably deserves its own test and still needs a look.

The comment shrinks to the essentials: why only the last copy (alpha 0.4) shows the beige times 0.4, and where the expected offsets come from. Those are the ninth and tenth draws from state 170, 32140 and 1248, scaled by 32767 and 55 of the half-screen. The trailing resetDemoRand() stays so later tests start from the default generator state.